The code style in this language-switching source is inconsistent with the rest of the project. Function bodies open their brace on a separate line, while blocks inside functions keep the brace on the same line. Some statements also run past the width the project keeps to. Other sources are being brought to one agreed style: attached braces, `&` and `*` bound to the name, and wrapped long lines. This file should match that style too, so that future diffs show only real changes and a formatter run leaves it untouched. Behaviour must not change at all.

Today every function in this file, from the `LanguageEngine` constructor through `languageCount`, `languageName`, `isoCode`, `setCurrentLanguage`, `registerWindow`, `text`, `lexicon`, `currentFile` and `translate`, puts its opening brace on its own line. Inside those bodies the `if` and `for` blocks already attach their braces. The file therefore mixes two brace styles. The constructor also carries its `QObject(parent)` initializer on the signature line. The `entryList` call that collects the `*.lng` files sits on one line that is clearly longer than the rest of the file.

The cause is style drift rather than a bug. The neighbouring sources moving to the same style show the target: function braces attach, pointer and reference markers sit next to the name, and overlong calls and lambdas wrap. That includes the language file parser, the window translation helpers, the report commands and the art output header. This file should follow the same rules so that a formatter pass over the project leaves it alone.

I will apply the formatter's rules rather than hand-pick a subset. Hand edits tend to drift again, and a partial pass would keep the file noisy in later reviews. The work is purely mechanical. Each function brace moves up onto its signature. The constructor's initializer moves to its own line starting with the colon, with the brace after it. The `entryList` assignment breaks after the `=` and continues indented. The `text` signature still fits within the limit, so it stays on one line with the brace attached. Breaking it by hand would only make it disagree with the formatter. Comments, such as the note that an empty value counts as not translated and the one about setting every text even in English, stay where they are.

The edge cases are about meaning, not layout. No condition, bound or return value may shift. The `position > 0 && position < languageCount()` checks, the `current_ - 1` index in `currentFile`, the `std::size(designLexicon)` guard in `lexicon` and the `languageChanged` emission all have to stay identical. I will compare token streams rather than trust my eye. Whitespace-insensitive diffing should come out empty. The header for this class probably also needs a look for the same pointer and reference spacing, which I still need to check.

No new test is needed for behaviour, because nothing observable changes. The existing tests around language loading and switching should pass unchanged. That covers language counts, names and ISO codes, falling back to the English text for empty or missing keys, and lexicon lookup. What is worth pinning down is the style itself: running the formatter over this file afterwards should produce no changes. If the project has a format check in its build, it should now accept this file.